When someone's terminal is set to Latin-1, a school name or version name typed on the tessivane-run command line arrives as bytes that are not UTF-8. The tool takes those bytes as they are, and they end up in the export bundle and the saved versions, which are UTF-8 throughout. Such a name should be refused up front, with a message that names the option and says how to fix it. Separately, the empty-value message talks about a "folder name" even for options that are not folders.

Today parse_options takes each option's value, refuses only an empty one, and then stores it. The empty-value message says "needs a folder name, not an empty one" for every option, which reads wrong for --school-name or --seed. I'll change it to "needs a value, not an empty one" and update the export test that expects the old wording. For encoding, I'll check only the options whose values become names or text inside exports and versions: --school-name, --save-version, --open-version, --compare and --term-dates. Folder options like --dir and --export are the system's own paths. They may legitimately be in another encoding, so I'll leave them alone. The check uses first_invalid_utf8 from model/utf8.h, and the refusal goes through usage_error, so it happens before anything runs.

The test runs the tool with a value built by printf 'Caf\351', a Latin-1 é, for both --school-name and --save-version. It expects exit status 2 and output containing "<option> needs text in UTF-8". I only check the prefix so the hint about setting the terminal can be reworded later.